The graph page and its hosts keep each flight's channel states as grid strings: "0" for off, "1" for shown, "2" for no data, and an empty string for a missing cell. Every host has to know this encoding and keep it the same. Some code writes "1" and other code compares against it, so a typo goes unnoticed until runtime. I want channel state held as a typed value so the compiler checks it, and so hosts that have no grid, such as the offscreen renderer, don't have to imitate one.

Right now TOffscreenGraphHost stores a map from (col, row) to QString. GridCell returns an empty string when no entry exists, SetGridCell writes raw strings, and SetChannelShown writes "1" or "0". BuildFlightSeries returns a std::array<QString, 5> whose entries default to "2" except the fifth, which is "0". Each series case except the annotation one then overwrites its own entry with "2" or "0" depending on whether the data is empty. ChannelShownAnywhere compares the result of GridCell against "1". The string encoding is the contract between the page and any TGraphHost, and nothing enforces it.

I'll change the interface to ChannelState(col, row) returning TChannelState, with the values Unavailable, On and Off. BuildFlightSeries will return TChannelStates, and the offscreen host and the test host will store that enum. A missing entry reads as Unavailable, which replaces the old empty string. That changes meaning slightly, but the only reader in question, ChannelShownAnywhere, checks only for On, so it behaves the same. For the initial states, InitialChannelStates(*f) takes the place of the per-case string assignments. That keeps the availability logic in one place, where the graph's user-facing host can probably reuse it for its own table. The early return for a missing flight must still mark the annotation column Off and the other four Unavailable. The loop bound becomes kChannelColumns rather than 5. Tests should confirm that adding a flight records On for column 1 and the built states for the rest, that empty channels come out Unavailable, and that ChannelShownAnywhere still reflects shown channels.